The 3D attitude cube does more work than it needs to. Each incoming angle-axis sample triggers a repaint, and at high sample rates that floods the GUI thread. The tumble timer also keeps running while the window is hidden. The cube should follow the sensor at about screen rate and not at sample rate. It should keep its idle tumble pace, and it should stop costing anything while it is not visible. This matters because the rest of the GUI stays responsive while data streams in.

At present `receiveAngleAxis` stores the received attitude and calls `update()` for every sample that arrives while the cube is not paused. Separately, a `QBasicTimer` started in `initializeGL` at 25 ms calls `update()` on every tick, whether or not anything changed. The cube therefore repaints once per sample and also on every tick, including ticks while the widget is hidden. The samples come from the worker much faster than a screen can show them, so most of those frames are wasted.

I plan to make the timer the only thing that schedules frames. The receive slot only records the new attitude and sets an `attitudeChanged` flag. The tick repaints if that flag is set or if the attitude is idle, in which case the tumble has to advance every tick. When the attitude is idle the tick runs at 25 ms, the old tumble pace. Otherwise it runs at 33 ms, which is about screen rate. The tick restarts the timer whenever the wanted interval differs from the current one. I use a flag rather than coalescing with a queued invocation, because the timer already exists and it bounds the frame rate directly. It also matches the repaint timers the charts and console now use.

I add `showEvent` and `hideEvent`. Hiding stops the timer. Showing starts it again, but only once `geometries` exists, so that a show arriving before `initializeGL` does not start ticking without GL state. Pause stays as it is, since a paused receive returns before the flag is set. A test should check that a burst of samples produces at most one frame per tick, that the idle cube keeps tumbling, and that a hidden cube does not tick.